Opening a picture only through the Open menu is awkward; users expect to drag an image file from their file manager onto the window. Dropping should open exactly one local file and ignore anything else: several files, folders, remote addresses or plain text. Names that are not valid UTF-8 must still open. Drops must be refused while a picture is loading, not saved for later. Separately, if the canvas was panned and a smaller picture is opened, it can end up off-screen or leave an empty gap; it should come back into view.

Today `Form1::OpenFile` clears `Picture1_`, sets `loading_`, and loads through a `WindowCanvas`. The canvas keeps whatever position it was panned to, and the existing `SuccessfulOpen` test checks exactly that. The window also does not accept drops, so the Open dialog is the only way in. `Form_Resize` already handles the case where the window grows and the canvas has to follow. I plan to move that logic into a `PullCanvasBack` helper. `Form_Resize` will call it, and so will the canvas through a new callback passed to `WindowCanvas` when a load resizes the picture.

The pull-back rule is the same one resizing uses. A canvas panned left or up moves only as far as needed to close a gap on its right or bottom, and never past the origin. I'll check several cases against a 1000 x 800 canvas panned to (-551, -457). A 37 x 5 picture that would otherwise lie wholly outside goes to (0, 0). Reopening a picture of the same size keeps the view. A 700 x 500 picture ends up at (-251, -157), flush with the right and bottom edges. Starting from (-100, -20), a 300 x 800 picture only moves horizontally. A canvas already at (0, 0) stays there. Because of this rule, `SuccessfulOpen` can no longer use a 60 x 50 picture at (-100, -50) and still expect the position to be kept. I'll enlarge it to 600 x 450 so it still covers the client area, and widen the pixel loop to match.

For drops, `Form1` calls `setAcceptDrops` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. One helper decides what a drag carries. It returns a name only if there is exactly one URL, that URL is local, and the path is not a directory. Text, remote addresses, folders and multi-file drags all give nothing, so the drag is ignored. The awkward case is a file name that is not UTF-8. `QUrl` keeps those bytes percent-encoded, so I take the fully encoded path and decode it back to raw bytes. That way the loader gets the name as the file system spells it, not a lossy QString round trip.

Timing matters. `TakesDrops()` is false while `loading_`, `ending_` or a pending drop is set. During a load the event loop still runs, so a drag arriving then must be refused outright rather than queued. Otherwise the user could end up with a surprise second load. On an accepted drop I accept first and run `OpenFile` through a queued invocation, so the source program is not blocked waiting for the answer. `dropPending_` covers the gap before that queued call runs.

The tests need a helper that sends a `QDragEnterEvent` and, if it is accepted, a `QDropEvent`, then processes events and reports whether the drop was taken. The accept and reject cases form a table. The non-UTF-8 case writes a file whose name contains a raw 0xE9 byte and builds the URL from percent-encoded bytes. After the table, there must be no message boxes, two beeps (one per successful open, as in `SuccessfulOpen`) and no file dialog. The Open dialog should then offer the last dropped file, compared via `QFile::decodeName`.

For refusal during a load, a zero-interval timer tries a drop while a tall 64 x 2000 picture loads. Every attempt must be refused, and at least one must have happened. After processing events the title still belongs to the big picture, which shows nothing was queued. A drop after the load is then taken. The new event headers, `QMimeData` and `QUrl` get included alongside.